While a scenario runs, the core asks the window to handle events and refresh its views far more often than it can repaint. The run slows down and the window stutters. Updates should be rate-limited during a run, with new cycles and lines still shown at once and every view up to date when the run ends.

Right now, RunLocked only switches user input on the host, calls the lock callback and updates the command table. Every ProcessEvents call from the core goes to QCoreApplication::processEvents, and every Notify goes straight to the views. The host has no idea a run is in progress. My plan is to have RunLocked also toggle a run-throttled mode on GuiHost. In that mode, events are processed at most ten times a second, views are refreshed at most twice a second, and changes that come in between are collected. Leaving the mode flushes them. I am putting this on the host rather than slowing down the observer callbacks, because the core calls ProcessEvents and Notify from many places.

The catch is the status panels. RunStateChanged sets them, but they would only repaint at the next allowed event pass. So I track the last shown CycleNo and LineNo, starting at -1 so the first state always counts as new. When either one changes, I call ForceNextEvents. That still keeps a gap of a couple of milliseconds so a tight loop can't starve things. The text and stake panels just wait for the next pass.

A test should check three things: repeated calls are throttled, a line change gets through almost at once, and unlocking delivers every pending change exactly once.